On a layout that mixes pixel ratios, parts of the app disagree about where a device rectangle lies. The window picker scales each screen's logical geometry by its ratio from the origin to decide which screen a window sits on. The screenshot composer picks screens by logical overlap. Annotations convert native rectangles their own way. The result can be the wrong screen, the wrong crop, or misplaced strokes. Every one of these should give the answer the shared display geometry gives, so a window, a screenshot and an annotation all land on the same display.

The display geometry code already knows the true relation between logical and device pixels. Each display has a logical `geometry`, a `devicePixelRatio` and a `nativeGeometry`, and conversions go through the display's own corners. Around it, though, each caller builds displays or does the scaling itself. `applicationDisplays` builds a `Display` inline from each `QScreen`. The screenshot composer's `displayOf` repeats the same fallback of logical corner plus logical size times ratio. `CaptureTargetDialog::screenIndexFor` multiplies the logical corner by the ratio, which puts a 2x screen to the right of a 1x one at twice its real offset, so window centres miss it. The file-local `ratioOf` guard against a zero ratio only helps callers inside this file. The two inline fallbacks multiply by the raw ratio.

I want one way to describe a display and one way to convert. I'm moving the ratio guard onto `Display` itself as `ratio()` so every caller gets the 1.0 fallback. I'm adding `described(geometry, ratio)` for a display known only by logical geometry and ratio: the device corner equals the logical corner, and the size is scaled by `ratio()`. `of(QScreen*)` builds on `described` and takes the platform handle's geometry when there is one, and `applicationDisplays` becomes a loop over it. The screenshot composer's `displayOf` can use `described` and override with a valid native rectangle. A description with a zero ratio then gets a usable native size instead of an empty one. I could instead keep each caller's arithmetic and just fix the origin bug in the picker, but that leaves three near-copies that will drift again.

For annotations, the need is a device rectangle expressed in the logical coordinates of whichever display shows it. That is `inDisplayShowing`. It takes the middle of the rectangle, asks `displayAtDevice` for the display there (or the nearest), and converts through `inDisplay` so the result continues past that display's edges. With no displays `displayAtDevice` returns -1, and I return the rectangle unchanged. In `screenIndexFor`, `displayAtDevice` returns the nearest display even when the centre is off all of them. The old behaviour was to fall back to index 0, so I keep that by also requiring `nativeGeometry.contains(centre)`. That function computes the centre in 64-bit; my centre uses plain `int`, which is fine for realistic screen coordinates.

The screenshot composer should find touched screens by device overlap with `toDevice(displays, area)` rather than logical intersection. A single touched screen should be taken from that same list instead of a separate logical `contains(area.center())` search. The annotation overlay and its tests should drop their own conversion and use the shared display type. Other callers of the removed helpers still need a look.

The test must pin the mixed-ratio case: a 1920×1080 display at 1.0 and a 1280×720 display at (1920,0) at 2.0. A native rectangle (3920,1000,400,300) has a centre outside every logical screen but inside the right display's device area (1920,0,2560,1440). It must come back as (2920,500,200,150), not land on the primary display.